Least squares treats every point the same, so a user cannot say that some measurements count more than others. The user wants a weighted least squares fit. The point table should gain a "w" column (a blank cell weighs 1). A point file with a weight column should open in weighted mode. The table's columns should stay readable whether two or three are shown.

Today the point table sgdResult gets its column widths once, when the controls are created: 83 for x and 91 for f(x). The helpers that test, delete and clear a row only touch columns 0 and 1. Once weighted least squares adds a third "w" column, a third column would get no width and would run past the 185-wide grid. The widths therefore have to change whenever the fit kind switches between weighted and not. So I am moving the sizing into a static function on WindowLayout, taking the grid and a weighted flag. It picks from a small table: 83 and 91 for the two columns, or three narrower ones of 62, 62 and 50. The creation code calls it with false, and the fit kind's onShown hook calls it with the kind's weighted option. This keeps the numbers in one place and avoids scattering setColWidth calls through the form.

Other parts change along with this. The fit kind's held() call gives way to options(), which carries both the held values and the weighted flag. Opening a file passes on whether it is weighted. The row helpers loop over colCount() so that a weight alone still counts as filled. Tests should check that the table has three columns with "w" as the header, that a weight of 0 is refused, that undo brings back two columns, and that a file with weights opens weighted.